Our WebAssembly builds always use the plain scalar loop for the element-wise square and square-root routines, even when the build targets WebAssembly SIMD. x86 and aarch64 already get vector kernels. Wasm builds that enable SIMD should get a two-lane kernel that gives results identical to the other kernels. The existing kernel test suite should also build and run under Emscripten, so that the new kernel is checked the same way as the others.

Right now this file builds x86 kernels under VEMO_NUMERIC_X86_KERNELS and NEON kernels under VEMO_NUMERIC_NEON_KERNELS. Every other target, wasm included, falls through to sq_n_portable and sqrt_n_portable. Wasm can't probe CPU features at run time the way __builtin_cpu_supports does on x86. An engine without SIMD won't even validate a module that contains simd128 instructions. So the choice has to be made at compile time from __wasm_simd128__, like NEON, and there are no per-width variants to dispatch between. The header macro, the declarations and the dispatch branches in sq_n and sqrt_n all follow that.

The kernel itself is a small template over a lane operation. Squaring is a multiply. For sqrt, I mask the input with v == |v|. That keeps positives, +inf and both zeros, since -0 compares equal to +0. It zeroes negatives and NaN before taking the root. The name root_or_zero is meant to state that, and it probably mirrors what the NEON kernel does; the tests will confirm it. The main loop is written as n - i >= 2 so it can't overflow. An odd tail uses wasm_v128_load64_zero and stores only lane 0, so nothing past x + n is read and nothing past y + n is written.

The tests need the wasm_simd128 kernel registered in all_kernels so it is compared element for element with the portable loop. That comparison should cover tail lengths, negatives, -0, NaN and inf. Under Emscripten the harness has several gaps. There is no std::bit_cast. There are no FE_* flag macros, so the flag tests have to compile and then skip. fesetround accepts directed modes but changes nothing, so a mode should count only if fegetround reports it back. Guard pages also don't work there, because mprotect does nothing on wasm memory.